The direct-message and group chat providers each carry their own copy of several small pieces of send-path logic. One is the creation-time string stamped on an outgoing message, which the outbox sorts by. Another is how a media upload's temporary id is formed. The third is the check-and-flip of a loaded bubble's status between pending and failed, used both when the confirmation timer expires and when the outbox is flushed. These copies can drift apart. Both providers should behave identically here from a single definition, with no change in what users see.

Today ChatProvider builds createdAt by formatting _clock.now() in local time as "yyyy-MM-ddTHH:mm:ss.zzz" and builds media temp ids as "temp_media_" plus _clock.nowMs(). GroupProvider does both the same way, written out separately. The confirm-timer callback looks up the row by tempId and returns if there is none or its status is not kPending; otherwise it rewrites the row to kFailed and notifies. _flushOutbox does the reverse, flipping kFailed back to kPending before resending. Chat goes through _replaceAt while the group provider calls _messages.replace with copyWith. That difference is exactly the kind of drift I want to remove. The outbox orders items by the createdAt text, so the two providers must not diverge in format.

The shared conversation helpers module already holds applyConfirmation over MessageList and parseTimeMs, so I will put three free functions there: a status move from one value to another, the local send time, and the media temp id. The status move takes the expected `from` status and returns whether it changed anything. That lets the timer notify only on a real change and lets the flush ignore the result. The helper writes through list.replace with copyWith, so in ChatProvider these paths no longer use _replaceAt. I should check whether _replaceAt did anything beyond replacing the row that this would now skip, and whether it still has other callers. Missing rows, such as a message from a conversation that is not open, and rows in any other status stay untouched, as before.

Tests should pin these points. The status move returns false and leaves the list alone when the temp id is absent or the status does not match. It returns true and sets the new status on a match. The time string and media id match the previous formats for a fixed clock.